The command-line printed report cannot follow two choices the main screen offers: the letter table used to count the name, and whether the name is also judged against the destiny number rather than only the birth number. As a result, a report printed from the CLI can disagree with what the user sees on screen. The report also has no way to print the destiny number and Lo Shu grid page. I want `print` (and batch printing) to accept `--system` and `--verdict birth|both`, with birth as the default, and to offer a `LoShu` item among the report items.

Right now PrintPersonFromArgs counts the name with ReadName(nameText), which always uses the default letter table. Nothing in the arguments describes how the name should be read. The PrintPerson it returns has no field for the table or the verdict choice. The printer side now expects both: PrintPerson has gained letterTable and verdictAgainstDestiny. The new LoShu section passes the table and the verdict flag into its NumbersSheet, along with luckyNumber as the name total. So the CLI has to parse these two choices and store them. It also has to count the name with the same table, so that luckyNumber really matches the table the sheet reports.

I'll keep the option definitions in one function, ReportChoiceOptions. It returns the existing LetterTableCliOption (probably from cli_systems.h, hence the new include) together with a `--verdict` option that takes one value. The print command and the batch command both append it, so their option lists can't drift apart. The alternative is to declare `--verdict` inline in each command, but that would duplicate the text and the validation. Validation lives in a small helper, VerdictAgainstDestiny. A missing value means "birth", which keeps the old behaviour of reading against the birth number only. "both" turns the destiny reading on. Any other value throws a Refusal reading "Please give --verdict as birth or both". I read the table and the verdict before checking the name. That way a bad `--verdict` is refused even when the name would also be refused. The table has to be known before ReadName in any case.

The command's help text has to list LoShu among the ITEMs. I'll place it after Rep, because the header says the grid follows the repetition of numbers in the printed order. That differs from the item-name table, where LoShu sits after Dpred. The help should give the print order a user sees, not the enum order. With() nests, so the print options become With(With(base, PeriodOptions()), ReportChoiceOptions()). Batch uses With(PeriodOptions(), ReportChoiceOptions()). I also need to update the header comment of PrintPersonFromArgs, since it now reads the report choices too.

Tests should pin down a few things. An absent `--verdict` gives verdictAgainstDestiny false. "both" gives true. A value like "destiny" is refused with that exact message. `--system` changes the table stored on the person, and it changes the name total used for luckyNumber. The batch command should accept both options as well. Selecting LoShu through `--select` should print that section, and it should be skipped when the birth date can't be read.